On a first start, with no settings file, the filter list comes up on its first entry. A folder of phone photographs (HEIC, AVIF, WebP and so on) can then look empty. A first start should pick the entry that lists every picture the program reads. "Default" should still pick the first entry.

Today FolderPages::Show, when chooseFirstFilter is set, calls ChooseEntry on cboFilter with index 0 and runs cboFilter_Click, the way a user's choice would. frmMain::LoadSettings handles a missing settings file by calling cmdDefault_Click and returning, so a first start probably ends up on filter 0 through that path, the same as the "Default" button. I can't change Show's index without also changing what "Default" does, and "Default" has to keep taking the first entry. So I'm splitting the choosing out into a public ChooseFilter(index) that wraps the same ChooseEntry call. Show uses it with 0, and LoadSettings calls it after cmdDefault_Click with a named constant, kFirstStartFilter = 5, which is the all-pictures pattern at the end of kFilterPatterns.

ChooseFilter goes through ChooseEntry and the click handler, so the lists follow the box, just as they would for a user's choice. I also need a header declaration and the constant next to the pattern table. For the tests, the first-start test should check that the filter box's currentIndex is kFirstStartFilter. The default-and-reload test should click cmdDefault and check that the index goes back to 0.